FolderItem::WriteAll should give the file it writes the usual permissions, 0644 less the process umask, without touching process-wide state. Today it finds the umask by setting it to zero and then restoring it. While the umask is zero, any other thread that creates a file gets wrong, overly open permissions. WriteAll must stay thread-friendly and keep its current behaviour otherwise. It should replace the target in one step and leave no stray temporary file behind, whether the write succeeds or fails, for example when the parent is a regular file rather than a folder.

WriteAll now builds a ".brisquel-XXXXXX" template next to mPath and calls mkstemp, which creates the file with mode 0600. It writes the bytes, then calls fchmod to 0644 masked by the umask. The umask comes from a lambda that calls umask(0) and then puts the old value back. Finally it closes, renames over mPath, and unlinks the temporary file on any failure. The problem is that umask lambda. POSIX has no way to read the umask without setting it. Caching the value once would miss later changes. A procfs lookup is Linux-only. mkstemp and its variants do not accept a creation mode.

So I'll stop asking for the umask at all. I'll create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0644), and the kernel applies the umask atomically. That removes the fchmod call. I need my own unique names: ".brisquel-" plus ten characters drawn from letters and digits. I'll use a thread_local mt19937_64 seeded from random_device so threads don't share generator state. On EEXIST I retry, up to 100 attempts. Any other errno, such as ENOTDIR when the parent is a file, returns -1 right away and does not spin. The name has to come back to the caller through an out parameter so that rename and unlink still target the right path. O_CLOEXEC is new compared with mkstemp, which doesn't set it, and it's harmless here.

A test should set umask 027, write the same child twice, and check these things: the mode is exactly 0640, the content is the second write, and the folder holds only one entry, so the temporary file became the target. It should also check that writing under a regular file fails and leaves the count unchanged. The test must restore the old umask before asserting.